The mail log list can only be walked forward from the top, so jumping to the end (Ctrl+End) of a long filtered log means reading every matching mail first. The list should also be readable backward from the last mail, a batch at a time, and then go back to the top again.

Today LogList keeps one ordering cursor, order_, and the started_ and end_ flags. next() reads forward with first() and then next(), batching adjacent records, and it filters through condition_ or through kept_ once the table has been read whole. Nothing can start from the last entry, so the grid has no quick way to show the tail. I add a second cursor, back_, cloned from order_ when the list starts at the end, which reads last() and then prior(). It has its own backStarted_ and start_ flags, and of the forward state only end_ is touched. I move the body of next() into a shared read(count, forward) that picks the cursor and flags. That way the batching, the miss counting and the scan fallback all behave the same in both directions, and I avoid copying the loop.

startAtEnd sets end_ so that next() returns nothing. restart() drops back_ and resets both flags. apply() now calls restart(), and close() resets back_ as well. The grid model probably needs priorRows and the restart hooks wired up. The test should walk backward both after a forward walk, once the table may already have been read whole, and on a fresh apply(). It should check atEnd and atStart, that the mails come in exact reverse order across batches of different sizes, and that restart() lists them forward again.